Cut and Copy draw a picture of the selection every time they run, even when no other program ever asks for one, and that rendering slows large copies. The picture should be drawn only when another program actually requests it, and it must still match the copied items.

Today clip_command renders the selection with selection_image before running the edit, because Cut removes the items. When the paste file's time changes, it then hands that bitmap to clipboard_put_paste_file. The cost is paid on every Cut or Copy. With the picture offered lazily, the items may be gone by the time anyone asks, so the picture cannot come from the live selection. The paste file, though, holds exactly the copied items. Reading it into a scratch schema and drawing its items gives the same picture whenever the request arrives. That means clip_command no longer needs the schema or the pre-edit render. It just calls copy_selection_image with PASTE_FILE_NAME when the paste file changed, and the paste-file-time check stays as it is.

Several other pieces have to change as well. clipboard_put_paste_file should take a maker callback in place of a bitmap, and it should draw once and keep the result for later requests. selection_image should share its drawing with a new paste-file reader. A missing or unreadable file should simply yield no picture. Tests should pin down three things: the maker is not called on put, it is called once across repeated requests, and the picture drawn from the file matches the selection's pixel for pixel.